The GPX export throws away most of what we know about the data. A waypoint gets only a name and a description. Any time, comment, link, symbol or type read from a file is dropped. Track points carry no timestamps. A track that had several segments in the source comes out as several separate one-segment tracks with no name. A GPX round trip therefore loses timing and metadata that other tools depend on. The export should keep whatever GPX has a proper element for: waypoint and track metadata, point times, and multi-segment tracks. Attributes that GPX has no place for should still be left out.

Today `TGpxWriter` has a waypoint writer that takes only a name and a description. `BeginTrack` writes "<trk><trkseg>" and `EndTrack` writes "</trkseg></trk>". So every segment becomes its own unnamed track. `TrackPoint` takes lat, lng and alt. It writes a self-closed trkpt when there is no altitude and an ele child otherwise. There is no way to pass a time, and nothing of the attributes that shapes now carry in `Attributes()` reaches the file.

For waypoints I'll add an overload that takes a `TWyAttributes` and a hint. If there is no "name" attribute, I copy the attributes, set the name to the hint, and set desc to the hint as well unless desc is already present. Then I recurse, so the other attributes still go out. The order of a waypoint's children is fixed by GPX: ele, time, name, cmt, desc, link, sym, type. I'll write them in exactly that order and not loop over the attributes generically, because loose attributes would break schema validation. The link becomes an href attribute on an empty link element, escaped like the text. Empty attributes produce no element at all. Time needs care. A time attribute is free text, so I parse it with `ParseIsoTime` and write it back with `IsoTimeText`, which gives the UTC "Z" form. If the text doesn't parse as a time, it is skipped and not written raw.

For tracks, the question is how to group segments. I could make callers pass every segment at once, but the existing Begin/Point/End protocol is streaming. A track key keeps that protocol. `BeginTrack(attributes, trackKey)` reopens only a new trkseg when a track is still open and its key equals the non-empty new key. Otherwise it closes any open track and starts a new trk with name, cmt, desc, number and type, in GPX order. The number is written only if `ParseParamInt` accepts it and it is not negative. `EndTrack` closes the segment, and closes the trk only when the key is empty. With a key it leaves the track open and sets `FTrackOpen`. The plain `BeginTrack()` delegates with empty attributes and an empty key, which keeps the old one-track-per-segment behaviour for existing callers.

The catch with a track left open is that everything that reads the buffer has to close it. `Fragment()` appends "</trk>" when a track is open, without changing any state. `TakeDocument()` closes the track before "</gpx>" and resets `FTrackOpen` and `FOpenKey`. One edge case I can't close cheaply: a waypoint written between two segments lands in `FWaypoints`, which is separate from `FTracks`, so it doesn't interrupt the track. That is fine.

`TrackPoint` gains a time argument that defaults to `kNoTime`, so existing calls still compile. A point is self-closed only when both alt and time are missing. Otherwise ele comes first and then time, through `AppendIsoTime`. The header needs the attributes and iso_time includes. The shape side needs a waypoint writer that hands over its attributes and hint. The GeoJSON export changes alongside with the same track-key idea.

Tests should pin down these points. The waypoint element order must hold even when the attributes were set in some other order. The hint must fill name and desc only when those are missing. An unparsable time must produce no time element. Two segments with the same key must give one trk with two trksegs and the first segment's metadata. Different keys, or empty keys, must give separate tracks. A document must close correctly when the last track was left open. A point with a time but no altitude must not be self-closed.